The main window has several rough edges. The version line is a fixed light grey that is hard to read on the light palette, and it sits flush against the window's right edge. The copy button stays bright green while disabled, so it looks ready to click. A window too big for the screen scrolls but cannot be maximised to show more. A paste the address field refuses gives no explanation. The command catalog opens without knowing the current command. The window should read well on light and dark palettes, look honest about what works, and explain refusals.

Today the version label gets a hard-coded `kVersionColor` of 192,192,192 whatever the palette. On the standard light palette that grey on a near-white window is well below readable contrast. The label is moved to `client_->width()` minus its own width at `kVersionTop`, so its text touches the window's right edge. I want its colour to come from the palette instead: `SecondaryTextColor(cxLabel6->palette())` gives a subdued tone that should still reach 4.5:1 on both palettes. I also want its right end at `Scaled(kReasonRight)`, where the result area ends. Centring it vertically on the copy button's geometry puts it on the same line as the status text, instead of on a separate fixed row that crowds the bottom edge. With that, `kVersionTop` and `kVersionColor` have no use left.

The copy button's face is set with `SetColor(cxButton2, QPalette::Button, ...)`, which probably paints every colour group, Disabled included. That is why a disabled button still shows bright green, with only its caption dimmed to `kCopyButtonDisabledText`. Instead of picking some other disabled grey of my own, I set the green face and black caption only for the Active and Inactive groups and leave Disabled to the palette. A disabled copy button then looks like every other disabled button on light and dark palettes alike, and `kCopyButtonDisabledText` goes away.

For the window flags, the constructor currently calls `setWindowFlags` before `FitToScreen()`, and it never includes the maximise hint. When the window does not fit the screen it becomes resizable and scrolls, so growing it shows more, and a maximise button then makes sense. I move `FitToScreen()` first so that `fitsScreen_` is known, then add `Qt::WindowMaximizeButtonHint` only when it is false. The fixed-size case keeps exactly the flags it has now, so the existing test that a fixed window has no maximise button still holds. The centring through `alignedRect` still runs afterwards on the final size.

The address fields can refuse a paste and report it through a `PasteRefused` signal and `PasteRefusal()` text. The main window does not listen, so the user gets nothing. I connect both fields to `ShowAddressReason`. There, a read error still takes priority, because a fault in the field's current text matters more. Otherwise a non-empty refusal shows as a warning beside the field, ahead of the layout-difference note. The refusal should persist only until the field changes, and I expect `TAddressEdit` to clear it on edit; that needs a check. Alongside this, the table window should quote addresses through `TAddressEdit::TypedText`, so that error messages leave out the emptied positions at the end.

In `cxButton1Click` the catalog is handed `Commands` but not the current choice. Setting `Chosen = ChosenCommand()` before `exec()` lets it open on the command already chosen, rather than leaving the user to find it again.

The tests should pin down the following. At scale one the version label's right edge sits at 897 and its centre is level with the copy button's within a pixel, which replaces the old 915 and 464 expectations. On both the light and the dark palette, the version colour has contrast of at least 4.5 against the window and its text keeps margins from the window's edges. Also on both palettes, a disabled copy button shows almost no green and mostly the palette's disabled button colour, while an enabled one is mostly green. The maximise hint is present exactly when minimum and maximum size differ. A refused paste leaves the frame unchanged and shows its reason beside the field until the field is edited.